When an album's files are being replaced, for example a restore from a copy or an album brought in, and the program is killed after the point of no return but before it finishes, the album is left half-replaced. On the next opening it should be whole again: the replacement completed, with its photos and side files, so the user never works on a mixed state.

Today the CardArchive constructor stores the path, checks that the file is not a link, and opens it. It knows nothing of a replacement the program began and never finished. The journal that records such a replacement sits beside the album, but nothing reads it on open. So a writable open can land on the old album, or on a mix of old and new files, and then build on that. I'll have the constructor first ask replacement_journal::exists(path) and, if so, call replacement_journal::finish(path) before anything else looks at the file.

I skip this in Mode::ReadOnly, since finishing the replacement writes to disk. If the system refuses a step, I leave the album as it is and open it anyway; the journal probably stays, so the next writable open tries again. The case where the album file itself is missing is handled in archiveFileNames, which finishes those journals before listing. Tests should cover three things. A pending journal is completed on a writable open, photos and side files included. A read-only open leaves it untouched. A failed finish still opens the album as it stands.